The virtual scale's fault injection cannot yet imitate two things a real serial scale does. It cannot reply late, and it cannot be unplugged and plugged back in. The PC software's timeout and reconnect handling therefore goes untested. Today's faults also always hit the first matching frames, so nothing can fail in the middle of a long download. I want a reply to be holdable for a chosen time, and I want the device to be able to disappear for a while and come back at the same path. I also want a way to let some matching frames pass before a fault starts.

The fault option is written KIND[:COUNT[:FRAMES]] and covers checksum, reject, silent, split, the garbage variants, corrupt and letters. COUNT is either a number or "all", and it always counts from the first matching frame. I am extending the syntax to KIND[:COUNT[:FRAMES[:MS]]] and adding two kinds. Pause delays the reply by MS, 500 by default. Unplug gives no reply, closes the pseudo-terminal, and after MS (1500 by default) makes a new one. COUNT also accepts COUNT@SKIP, which lets SKIP matching frames through first; this is what allows something like silent:1@40:D partway through a download. To keep every field positional, FRAMES can be "*", which means every frame, so that MS can still be given for all frames.

Unplug needs more care than the other kinds. A new pseudo-terminal gets whatever slave name is free. Without --link the PC would have no fixed path to open again. So ParseOptions records whether any rule's kind is FaultKind::Unplug. Once every argument is read, it fails with "--fault unplug needs --link PATH" if linkPath is empty. I do this check after the loop, not at the fault option itself, because --link may come later on the command line. The help text has to describe the new syntax and note that unplug needs --link.

In the run loop, the line becomes an owned pointer so that it can be reset and recreated. The link is removed while the line is away, and the frame assembler is cleared. In the scale, unplug is checked before the frame is handled, so a header sent at that moment is not stored. Pause is applied after a reply body exists.

Tests should cover these points. Parsing "unplug:2:*:250" gives empty prefixes and 250 ms, and plain "pause" defaults to 500. For "silent:1@2:U", frames that do not match are not counted toward the skip. The parser rejects MS on other kinds, an empty or non-numeric MS, an extra field after MS, and an empty or non-numeric SKIP. ParseOptions rejects unplug without --link and accepts it with --link.